The glTF, STL and PLY export option dialogs each carry their own private copies of helpers that the other export dialogs also have. These cover three things: the rule for deciding whether UVs come from the item meshes, the code that widens a dialog so its whole title fits, and the three orientation check boxes (invert normals, reverse winding, mirror Z) whose texts must match the OBJ dialog. Because the copies are separate, they can drift apart. The dialogs should share one definition of each so they stay consistent, with no change in what users see or in what gets exported.

Right now this file keeps an anonymous namespace holding uvFlag, fitTitle, invertBox, windingBox and mirrorBox, plus fileKind for the Binary/ASCII group. uvFlag returns 0 when the UV box is unchecked. When it is checked, it returns 2 if the document's meshType is Layered and "per Item" is checked, and 1 otherwise. fitTitle sets the minimum width to the title's horizontal advance plus 120. The three orientation boxes wrap kFlagCheck with the OBJ dialog's texts and the document's exportFlags. The comments themselves say "As the other export dialogs" and "with the OBJ dialog's texts", so the same logic is duplicated elsewhere. That duplication is what I want to remove.

The title fitting goes into the dialog kit header as kSetFittedTitle(dlg, title). It sets the window title and then applies the same width formula. Folding setWindowTitle into it removes the ordering hazard in the current pair of calls. fitTitle reads windowTitle(), so calling it before setWindowTitle would quietly measure the wrong string. Keeping the +120 margin exactly preserves the current dialog sizes.

The UV rule and the orientation check boxes are export-specific, so they belong in an export option fields header next to the general dialog fields, not in the generic kit. For the UV rule I'm passing plain bools, kExportUvFlag(doc, uv, perItem), instead of QCheckBox pointers. That keeps the rule independent of widgets, lets a dialog that uses a different control call it, and makes it testable without building a dialog. The Layered-plus-per-Item condition and the 0/1/2 values must stay exactly as they are. f.useItemUv is still stored from perItem on its own, separate from the UV value, and I'm leaving that alone. The check box helpers become kInvertNormalsCheck, kReverseWindingCheck and kMirrorZCheck, taking the parent and the document, and they keep the current texts "Invert Normals", "Reverse Polygon Winding" and "Mirror Z (convert to right-handed)". I'll grep the OBJ and other export dialogs to see whether their local copies can switch to these too. The wording has to match character for character, or translations and tests will break.

fileKind stays local because only the STL and PLY dialogs here use it. The anonymous namespace remains for it. This file now includes the new export fields header. The QCheckBox include has to stay, because apply still calls isChecked on the members. One edge case is that the translation context moves. The tr calls used QObject::tr inside the free functions, and the shared helpers will probably do the same. I still need to check that so existing translations keep resolving.

Elsewhere, the same cleanup is happening for the layer name list and the file dialog seam. Those are separate extractions and don't affect this file.

Tests should pin the UV rule across its cases: unchecked gives 0 no matter what else is set, checked with per Item on a Layered document gives 2, and checked on a non-Layered document or with per Item off gives 1. They should also confirm that each orientation helper shows the expected text and takes its initial state from the matching exportFlags field. Finally, a fitted-title dialog should end up with the title set and a minimum width at least the title's advance plus the margin.